The single-query sketch filter gets its code products one row at a time, and each call asks again which kernel to use. The filter is meant to take products and bounds for runs of rows together. A kernel is wanted that fills a run of rows' products at once. It must match code_dot exactly and return the results as doubles. It should pick the AVX2 or scalar path once per process. Separately, the batch tile kernel's 4-queries-by-3-rows block runs slower than it should. The batch path needs to get faster without changing any result.

Today `code_dot` checks `use_avx2()` on every call and returns one row's product. `code_dot_avx2` loads the query codes `a` and `a_abs` afresh for each row. A caller that walks a block of consecutive rows reloads the same query vectors every time. It also streams through the rows as one sequential read. The batch side, `products_avx2`, tiles queries and rows in blocks of 4 by 3 through `block_avx2<4, 3>`. With twelve accumulators plus the loads and constants, that does not fit the sixteen vector registers. It spills, and it runs slower than a smaller block.

For the single query I want a function that takes a run of `nr` rows with stride `n` and writes `out[j]` as doubles. It should be chosen once: `code_dots()` returns either an AVX2 or a baseline function pointer, so a query object can keep it and skip the per-call dispatch. I could reuse `code_products` instead, but it flips the row codes' top bit, needs the query's 128-scaled sums, and writes int32 in a query-by-row layout. For one query that already has its absolute codes, the sign trick from `code_dot_avx2` is the better fit. The AVX2 version takes four rows at a time. They share each load of `va` and `va_abs`, and each row does `maddubs` of `a_abs` with `sign(vb, va)`, then `madd` by ones into its own 32-bit accumulator. Four rows read side by side form four streams, and the hardware prefetchers probably pick them up late. So I request by hand two cache lines at `kSketchPrefetchBytes` ahead of the block, scaled by the four rows. A request past the end of the codes does no harm.

The edge cases matter for exactness. Per 32 dimensions a lane gains at most 4·127², so the 32-bit lanes stay exact up to `kTileDimsMax`. Above that, `body` is zero and every row goes through `code_dot_avx2` one by one. `n` below 32 also gives a zero body, and so does `n` equal to 0. The dimensions past the last multiple of 32 are added with `code_dot_baseline` per row. Rows left over when `nr` is not a multiple of four go through `code_dot_avx2`. The baseline variant ignores `a_abs` and loops over `code_dot_baseline`. `horizontal_sum` must now come before the first of its users, so it moves up next to the baseline.

For the tile kernel I drop to blocks of 4 by 2. Eight accumulators fit together with the loads and constants. The edge loop stays as it is: any block that is not a full 4 by 2 falls back to `block_avx2<1, 1>` per pair, so each pair is still computed once. The last row's pairs now land in the edge path when the row count is odd. That costs a little but stays correct.

Around this, the header declares the `CodeDots` type and `code_dots()`. The tuning header gains the prefetch distance, and the query sketch stores the chosen kernel and calls it from a `products` method over rows `[r, r + n)`. The filter code that consumes runs of rows still needs a look to confirm it calls it with the row stride equal to the dimensions.

Tests should check that `code_dots()` output equals `code_dot_baseline` for every row. That should cover `nr` values that are not multiples of four, including fewer than four. It should also cover `n` not a multiple of 32, `n` under 32, and `n` just above `kTileDimsMax`, using extreme codes of ±127. Each of those should be run both with `force_scalar` set and with AVX2. `code_products` should match the scalar reference for row counts that leave an odd last block and for query counts below four.